The file-operations benchmark still drives the list through the stock Qt selection model. It builds one selection range per row to select every other row, and it judges the commands by counting ranges. The commands now keep their selection as runs of rows in the list's own selection object, so the benchmark should set and read the selection the same way they do, and check row counts rather than range counts. It should also time one paint of an 800-pixel-high list with every other row selected. A scattered selection is the worst case for drawing, and the benchmark does not cover it today. That time goes on a line before the existing last line, so scripts that read the last line keep working.

Today `everyOtherRow` builds a `QItemSelection` with one `QItemSelectionRange` per even row, spanning every column. It then calls `clearSelection` and `select`. The checks afterwards read the same model. `allSelected` means the selection is a single range, and `inverted` only looks at whether row 1 is selected and row 0 is not. `found` is `selection().size()`, which counts ranges, not rows. That equals the number of hits only when no two hits are adjacent. The commands in `FileOpsCommands` no longer work this way. Select All, Invert, Find and Select None set or clear whole runs of rows on `m_ctx.selection`, and `selectedRows` reads `rows()` from it. A benchmark that feeds the list thousands of Qt ranges is no longer measuring what the commands do, and its checks are measuring the wrong quantity.

So I take the list's selection model, `qobject_cast` it to `FileListSelection`, and use it the way the test fixture's `listSelection()` does. `everyOtherRow` becomes a vector of the even rows passed once to `setRows(RowSelection::ofRows(...))`, and `clearSelection` becomes `clearRows`. I could keep building `QItemSelection` objects, since the custom model still accepts `select` as the fixture's `selectRows` shows. But that would time the Qt range path instead of the path the commands take, and it would bring back the large-selection cost that the old `selectRanges` comment warned about. The cast assumes the list really has this model installed. If it did not, dereferencing the result would fail at once, which is acceptable for a benchmark, and the fixture makes the same assumption.

The checks become exact row counts. All-selected means `rows().count()` equals `rows`. Inverted still tests rows 1 and 0 and also requires the count to be `rows / 2`. That is right for odd `rows` too: there are `(rows + 1) / 2` even rows, so `rows / 2` odd rows remain after inverting. `found` becomes a `std::size_t` row count compared with `(rows + 9) / 10` cast to `std::size_t`, so adjacent hits no longer spoil the comparison. The final check that `rowCount()` equals `rows / 2` after removing the even rows stays as it is.

For the paint measurement, I select every other row, resize the list to 1000 by 800, and time one `grab()`. Every other row is the most fragmented selection possible, and each visible cell must ask whether its row is selected, so this is where a slow lookup would show. The grab happens before Invert, and Invert replaces the selection through `setRows`, so the grab does not affect the later timings. `paint_ms` is printed on its own line before the summary line, which keeps the last-line format intact, and the header comment describes the new line. The `QItemSelectionModel` include goes and the fileselection header comes in.

Whatever test covers the benchmark's output should pin down a few things. A `paint_ms:` line comes before the final line. The final line keeps its exact format. The program still exits with status 1 and prints "a command did not do what it should" when any row count is off.